Form mail is sent off whatever mail server each caller hands over, with nothing that ties delivery to the running server's lifetime or shutdown. A repeated form submission can also go out as mail twice. Mail delivery should be owned by the server, run alongside the request loop, stop with it, and not duplicate messages for the same submission.

Right now server_main sets a global outbox_pending to 1 after startup, and the form code calls queue_mail directly, passing the EMAILSERVER value from the form configuration. The server thread runs server_loop(site, listener) and knows nothing about mail. The state for delivery therefore lives in a loose global rather than with the site and the stop flag. My plan is to create a Courier in server_main, prepare it with the site and stop_flag before the server thread starts, and pass it by reference into server_loop through the thread's lambda. The courier is declared in server_main's scope, so it outlives the thread that uses it. The form callers switch to form_queue_mail, which takes the config and the form name. Submission mail also gets an id derived from the form name, the session, the address, the subject and the body, so a resubmission should come out as the same message.

I still need to check server_loop's new signature and what happens when the server is not listening and the thread never starts. Tests should pin down that two identical submissions produce one delivery, that the refusal mail still goes out, and that setting stop_flag halts the courier cleanly.